The colour tables only cover 4- and 5-band resistors. A 6-band resistor adds a temperature-coefficient band after the tolerance band, and the colour-to-value page needs to read it. The page should be able to label that band with its coefficient, for example "100ppm". A gold or silver multiplier band should label as "×0.1" or "×0.01" rather than coming out empty. Callers should also be able to get the colour of any multiplier exponent, the fractional ones included, in a given palette.

Today, multiplierWord names gold and silver for exponents −1 and −2. There is no matching way to get the colour code of a multiplier band, so anything that paints a ×0.1 band has to work out the gold itself. bandLabel handles the tolerance role specially. Every other role falls through to the loop over kBandColors, which matches digit colours only. A gold or silver multiplier therefore gets no label, and a tempco band, which the function knows nothing about, labels as a digit if its colour happens to match one. I will add multiplierColor. It returns digitColor for exponents from 0 up to kBandColors.size(), exclusive, toleranceColor of gold for −1 and of silver for −2, and nullopt beyond that. Gold and silver come from kTolerances[0] and kTolerances[1] by reference, so the tolerance table stays the single source for those codes in each palette. I won't add new constants that could drift from it. That indexing assumes the table's first two entries stay ±5% and ±10%, so I will mark it at the definition.

In bandLabel, the tempco role goes through tempcoOfColor from the tempco header and prints the ppm number. It returns empty when the colour isn't a tempco colour. In the multiplier role, gold and silver are checked before the digit loop. Tests should check that multiplierColor(−1/−2/−3) gives gold, silver and nullopt in each palette. They should also cover the multiplier labels "×0.1" and "×0.01", a tempco label such as "100ppm", and an empty label for a colour with no coefficient. The page and the header comment need matching updates.